The lenient UTF conversions, which replace unconvertible text with U+FFFD, sit in the general utils UTF header next to the strict conversions that raise on bad input. The program settings live under utils::registry. The CLI should reach lenient, display-only text conversions and program settings from their own clearly named places. That way the strict data conversions are not mixed up with the lossy ones used for output.

This file resolves the signer and client certificates. It includes the utils UTF header and calls utils::wide_to_utf8_lenient twice. Once is for the PreSelectedCertHash setting in signer_certificate, and once is for each candidate thumbprint in client_certificate. Both functions take utils::registry::program_settings. The lenient functions are leaving the utils header, whose comment already limits them to "texts that are shown or printed, never for data", and they go into a text namespace. The settings move from utils::registry to registry. I can't keep the old names here, so I switch the include to talvora/text/utf.hpp and the calls to text::wide_to_utf8_lenient. I change both signatures to registry::program_settings to match the header, which now includes talvora/registry/settings.hpp.

The behaviour should stay the same. A hash that cannot be converted is still replaced rather than raising, so a damaged setting gives a thumbprint that finds nothing. It does not abort. Files that still need strict conversions from the utils header, such as the test file with lenient_conversion, keep the old header alongside the new one. Every other caller of the lenient functions also has to move, and I should check for any I have missed. The existing lenient_conversion test, which checks that "a\xFF""b" turns into L"a\uFFFD""b" and that a lone 0xDC00 becomes "a\xEF\xBF\xBD", should now call the text:: names and keep passing.